The operation set lives in more than one place, kept in step by hand. Each operation's code is a hand-written constant in the header, and its printed name and firmware entries sit in a separately defined table. Nothing records which operand an operation takes or which targets (Thumb, ARM, the two I/O handlers, the host) support it, so back ends and the host each carry that knowledge themselves. I want one description per operation that gives its code, name, operand kind, firmware entries and per-target treatment, with every existing code and name unchanged.

Today the header declares about a hundred and seventy `constexpr uint16_t OP_*` values one by one. The codes are not contiguous: 6, 18, 45–47 and others are absent. `operation_set` and `operation_count` are only declared `extern`, so the name strings and the integer and SINGLE firmware entries are defined in some source file that has to list the same codes again. Adding an operation, or renumbering one, means editing two places and hoping they agree. Nothing states what the operand of each operation means, or whether a target emits code for it, ignores it, or refuses it.

The cause is that the facts about an operation are split between constants and a table. I want a single list that both the constants and the table are generated from. An X-macro include file fits this. Defining `OP(name, code, ...)` as a constant declaration gives `OP_name`, and redefining it as an aggregate initializer gives the `Operation` row, all from the same line. A plain `constexpr` array alone would not work, because the compiler front end uses the constants as names in switches and tables. A separate enum would bring back the duplication I am trying to remove.

One wrinkle is the name clash. Both subtraction (17) and the entry of a SUB or FUNCTION (142) are called OP_SUB in the operation set, and the second constant is spelled `OP_SUB_ENTRY`. So I need a second macro, `OP_NAMED`, that takes the constant name and the printed text separately. Ordinary rows stringize `"OP_" #name`. The `Operation` struct gains an `OperandKind` (none, label, symbol, unit, word, bytes, string, value, register, peripheral) and five `OnTarget` columns: C for code, N for no code of its own, and X for not on this target. The rows can then name these bare. I want the short enumerators C, N, X and NONE in scope only while the table is built. So the `using enum` declarations, which need C++20, go inside a small namespace, and only `operation_set` is exported from it.

The table becomes `inline constexpr` in the header, and `operation_count` becomes a `constexpr` computed from its size. That means whichever source file currently defines `operation_set` and `operation_count` must drop those definitions, or the program gets duplicate definitions. `find_operation` stays declared as before, so I need to check that its definition still compiles against the new table. I also add `OP_CODE_LIMIT` at 261, above the highest code (260, ENET_SEND), so callers can size lookup arrays. A test should fail if any row exceeds it.

The compiler sources currently compare tokens against raw numbers and `tok::` names that happen to equal operation codes, such as the builtin function table, `binary_operators`, `end_of_expr` and `overloaded_ops`. They are moving to `TOK_*` names from a shared operand-tags header, with `OP_*` used only where an operation is meant. `overloaded_ops` is one example: it maps `TOK_AND` to `OP_AND` or `OP_LOGAND`. Those edits go alongside this one, and any remaining users of the old separately defined table still need a look.

Tests should pin down that every code and printed name matches today's values exactly, including code 142 printing as OP_SUB while its constant is `OP_SUB_ENTRY`. They should also check that codes are unique and below `OP_CODE_LIMIT`, and that `operation_count` equals the row count. The integer and SINGLE entries, including the negative markers `FW_BY_TABLE`, `FW_SINGLE_UNDEF` and `FW_REPEAT_UNDEF`, must be unchanged. Finally, `find_operation` should return nullptr for gap codes such as 6 and 18, and for anything at or above the limit.